The request ownership check for persons reaches straight into the persons table through a store-level helper. The persons folder owns that table and sits above this layer, so the lower layer should not know how a person's library is found. The owning folder's lookup should be handed down through the application object and used for the check. If no lookup is available, the check should fail with a clear error rather than guessing. The ownership tests should also check the negative case: a person who belongs to another user's library must not count as owned.

At present ensureRequestOwnsPerson(db, r, personID) passes ownsObject a closure that calls store::lookupPersonLibraryPath. That closure runs "SELECT library_path FROM persons WHERE id = ?" and reports errors as "read library for person N". The persons folder owns that table, but this check sits below it, so the dependency points the wrong way. I am removing the store helper. The check will instead take a std::function of the same shape, (Conn&, personID) -> Result<optional<string>>, from the caller. App gains a personLibrary member, set from ownerPersonLibraryLookup() as the object is built. RequestScope::ownsPerson passes app_.personLibrary. I could have had the check hold a reference to App, but that would drag the whole application object into a low layer. A plain function parameter keeps the check independent of it.

An empty std::function is the edge case to handle. Calling one would throw, so the check returns fail("person lookup is not available") when no lookup is given. Every other path still goes through ownsObject, so the no-session and absent-object behaviour should probably stay as before. The store failure message needs care: the test expects "read library for person 3: ". Whatever the persons folder provides has to keep that prefix, and I still need to confirm it does.

The test fixture gains an App member and passes owners.personLibrary to every call. It also adds theirPerson under "/theirs" so the foreign case returns false, next to "own person" and "unknown person". The StoreFailureIsAnError test drops the persons table and checks for the error prefix through the real lookup. That shows the owner's function is the one that runs.